The 40-byte per-subnet key (authority id, then topology epoch little-endian, then subnet little-endian) is built only privately inside SubnetFloors. Other code that stores a node's subnet record under the same identity cannot reuse it. That invites byte layouts that drift apart. One shared definition is wanted.

Right now SubnetFloors::floor_key fills a private std::array<uint8_t, 40> by hand. It copies the 32-byte authority id, stores the epoch little-endian at offset 32 and the subnet value little-endian at offset 36. A record store keyed on the same (authority, epoch, subnet) would need the same bytes, and copying those memcpy/store_le lines is how the encodings drift apart. So I am moving the construction next to subnet_record_header in the subnet record module. It will be a public key type plus a builder, with an overload that takes a SubnetRecordHeader directly.

Inside SubnetFloors, FloorKey becomes an alias of the shared type, and floor_key just forwards to the shared builder. That keeps the existing map types and call sites unchanged. I am keeping floor_key as a thin wrapper rather than calling the free function at every call site, so the change stays small. SubjectFloorKey, which is 72 bytes, stays local for now. A test should pin down that the shared key is byte-identical to the old layout, including the little-endian offsets, so any stored or compared floors keep matching.